When the technician saves the captured frames from the communications window, Qt's own save dialog opens in the monitor's start directory. It lists everything there, including the program's own files: the service journal, the settings file, the work file and the backups folder. Choosing one of these is refused anyway, so listing them only invites a mistaken pick. The save dialog should leave the program's own files out and still show ordinary files and folders, such as an old frames capture, a notes file or a captures folder.

Today the frames save in the comm dialog ends up in the real QFileDialog once the test injects no dialogs, and that dialog lists every entry in the folder. The write itself is already guarded: ConfirmSaveTarget refuses a path that is one of the program's files and shows a box naming what it is. The listing does not use that knowledge, so the journal, monitor.ini, temp.ntf and the backup directory appear as candidates.

The fix belongs in the shared file dialogs. A QSortFilterProxyModel over the dialog's QFileSystemModel drops rows that a new ProgramFileOf classifies as journal, settings, work file or backup. For dialogs that may also pick a file to read, such as an EEPROM image to write back, backups can stay. I'm adding ProgramFileOf next to ProgramFileKind and not parsing the kind string, so the filter gets a plain enum. Rows are matched by resolved path against the start directory, which makes running from that directory the realistic case. The header comment on openOrNew needs a note on the new behaviour. Probably other callers of the program-file helpers need a look too.

The test runs with Qt's dialog, sets the current directory to the scratch directory and creates the journal, settings, work file, a backup folder, an unrelated csv, a txt and a captures folder. It switches the filter to "All Files" so the name filter hides nothing. Because the file system model loads in the background, it waits until notes.txt shows up before reading the listing. It then checks that exactly captures, frames-old.csv and notes.txt remain.